Each monitoring pass costs more than it needs to. Every sensor reading is tracked under its text key, the control-sensor setting is parsed again on every pass, and the present-sensor list is rebuilt just to be counted. Passes run all the time, so they should be lighter while behaving exactly as before.

Right now `SensorSanity` keeps a `QHash<QByteArray, History>`. `judge` hashes the key text once in `constFind` and a second time in `m_keys[key]`, and `everSane` hashes it again for every sensor on every pass. SMC keys are four characters, so I can pack each one into a `std::uint32_t` with a private static `code()` and key the hash on that number. Hashing a number is cheaper than hashing text. In `judge` I do one `find` and then either update the entry in place or insert a new one. The public interface still takes a `QByteArray`, so callers stay as they are. A key shorter than four bytes is padded with zeros. Bytes past the fourth are ignored, which is fine only while every key really is four characters.

I also add `saneKeyCount()`. That lets `FanMonitor` compare its present count without building `presentSensors()` on every pass, but it only holds if every key that gets judged is a temperature key, and I still need to confirm that. Tests should pin down that distinct four-character keys stay distinct and that `everSane` matches the old behaviour. They should also check that `saneKeyCount` grows only when a reading is accepted, and that the zero-reading and jump rejections still apply.